When a playback runs to its last second it wraps back to second 0 and stops there. Second 0 shows empty cells and red signals, which are not a frame of the run at all. The counter label still reads the last step, so the label and the picture disagree. The playback should instead stop on the last frame and stay there, and Start should then play again from the beginning. The speed choices also top out at 50 steps per second; faster choices are wanted, up to about the rate a frame is drawn on most machines.

Right now `tick(endStep)` increments `step_` first. Only when `step_` goes past `endStep` does it reset to 0, turn the timer off, re-enable Start and disable End. It also deliberately skips updating `counterText_` at 0, so the label keeps the last number while the canvas shows the blank second 0. That mismatch is the problem. Stepping back from there, or reading the slider, also starts from 0 instead of the end.

I will check before incrementing. If `step_` is already at or beyond `endStep`, the playback stops there. It holds `step_` at `max(endStep, 0)` so a negative end cannot make it negative, and it clears `paused_` as well. Otherwise it steps forward. Either way the counter text is refreshed. One edge case is Start after this natural stop: it should not begin at the end and immediately stop again. I don't want Start to always reset to 0, because Continue-from-a-seek depends on `step_` surviving, so a plain "reset in Start" is wrong. Instead I add an `atEnd_` flag that only `tick` sets. `start()` consumes it to rewind to 0, and `stop()` and `seek()` clear it, so a seek to the last second does not count as "at end". The class comment and the `tick` comment need to say this.

I am also widening `kStepsPerSecond` from 7 to 9 entries by adding 100 and 200. Code that sizes controls from this array probably needs a look. Tests should pin down several things. After the final tick the step and counter equal `endStep`, the timer is off, Start is enabled and End is disabled. A step back from there pauses one second earlier. Start after running to the end plays again from 0 with the timer on. Existing expectations of step 0 after the end change to `endStep`.